The statistics SQL builders, along with several other sources and tests, don't match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter wouldn't produce, such as the slot selects in the charge totals statement. Running the formatter on this code produces a noisy diff, which buries real changes in review. I want the code reformatted so the formatter leaves it untouched. Behaviour must not change, and every generated SQL statement has to stay exactly as it is now.

The jobs, wages and chargeTotals builders each assemble their SQL from adjacent string literals plus QString::arg substitutions. In jobs, the literal and its .arg call are wrapped at a wider width than the formatter now allows, and the argument list runs long. In wages, one literal line of the final SELECT is too long. In chargeTotals, the continuation of the slotSelects append is indented in a way the formatter would not choose, and the statement.sql assignment also runs long. Nothing here is wrong at runtime. The problem is that the layout doesn't match what the formatter outputs, so every formatting run rewrites these lines.

The main constraint is that the SQL text must be byte-for-byte the same afterwards. For jobs and chargeTotals, I only re-indent the literals and rewrap the arguments of arg. The pieces of text and the order of the %1 to %4 placeholders and their arguments stay the same. The pairing of nameKey for c.F_FWemp and c.F_FWtaidu, then where.orders.clause() and where.repairs.clause(), must not shift.

The wages line needs more care. The formatter won't split a string literal, so I have to move the break point myself. Today the break falls after "c.F_phone,". I'll move it to just after "AS F_xzPrice,". The leading space must go at the start of the next literal, which begins with " c.F_client". Once the literals are joined, the column list comes out the same, with single spaces and no lost comma. I'll compare the joined text of both versions to confirm that.

I could fence these blocks with formatter-off comments, or move the SQL into raw string literals. Either would keep the hand layout. But fences accumulate and hide badly formatted code later, and raw strings would change how the SQL reads and risk stray newlines in the statement. Accepting the formatter's layout is simpler, and it means later formatting runs change nothing. The same reasoning applies elsewhere in the project. Test helpers like addMovement and addSale, long initializer lists, the CustomerChart code and the include order there all get the formatter's output. Any literals that are too long get split by hand in the same way, keeping the joined text unchanged. The StoredQuery test's long SELECT, for example, is split before ":fromDate" with the trailing space kept in the first part.

I'll also check that nothing else in these functions moves. Statement values, grouped, fieldTypes, orderBy and the comments stay exactly as they are. The slot loop still runs from 1 to 5, and the slot selects are still joined with " UNION ALL ". In the CustomerChart while-condition and the ternary that picks the refusal or failure message, rewrapping must not change operator grouping. The parentheses stay where they are.

For testing, the existing statistics tests for the wage, job and charge-total members already run these statements against the database and compare rows. They should pass without any edits, and if a literal join were broken, the SQL would fail or return different columns. The StoredQuery binding cases compare exact strings, so they catch any change in their rewrapped test literals. Finally, running the formatter over the tree a second time should report no changes. That is the real goal of this work.